Showing a stored picture is slow when the picture is large. Fitting it into the display frame runs a smooth scale over every pixel of the full-size image, and a multi-megapixel photo makes that noticeably slow each time the user moves to a record. On top of that, the picture is decoded again from the temporary file that has just been written, even though its bytes are already in memory. I want large pictures to appear quickly, at the same quality as now, and decoded directly from the bytes read from the database. The stored picture type should still choose the format reader.

Today fitPicture works out the fitted size with fitting::fitIntoFrame and converts it to pixels. If that size differs from picture_.size(), it calls picture_.scaled with Qt::SmoothTransformation on the whole image. The existing comment says the scale happens once and not on every paint, and that part works. The cost is in that single call. A smooth scale reads every source pixel, so a camera-sized image is expensive even when the target is small. pShowCurrentPicture also writes the chunk to a temporary file and then calls pictureLoader().loadFile(path), which reads the data back from disk only to decode it.

For scaling I want two steps. If the source is more than twice the doubled target in both width and height, I first shrink it to twice the target with Qt::FastTransformation. That pass is cheap. The smooth pass then only handles about four times the target's pixel count, and because the intermediate image is still oversampled it should give nearly the same quality as a single smooth scale. I could always do one fast scale, but that would visibly alias. I could also step down smoothly in halves, but that adds passes for little benefit. I will put this in a helper in the anonymous namespace. It returns the picture unchanged when the size already matches, and also when the size is empty, which the current code does not guard against. Smaller pictures and in-between sizes skip the fast step and keep today's single smooth pass. The helper ignores aspect ratio, just as the current call does, because the fitted size has already been decided.

For decoding I will read PhotoXtent into its own variable and pass the bytes together with that extension to a loadBytes method on the picture loader. That method probably needs to be added next to loadFile, and it should pick the reader from the extension the same way the file name would. The temporary file is still written, and a failure to write it still throws, so whatever relies on that file keeps working.

Tests should pin down four things: an unchanged size returns the same image, an empty size returns the original, a very large picture comes out at exactly the requested size, and a picture between the two thresholds is scaled correctly. For the loader, loadBytes should agree with loadFile for each supported extension, and for an unknown extension it should probably return a null image so the code still falls through to failDisplay.